This source file doesn't match the formatting used elsewhere in the project. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. Switch cases put the label, the statement and the `break` on a single line. The test files and the SQLite helper code have the same problem.

I want the file reformatted to the project style, with no change in behaviour. That way later diffs show only real edits, reviewers don't have to scroll sideways, and an automatic format check can pass across the tree.

The logic in this file is fine. Its layout is what's inconsistent. `IsLetter` is a one-line function body. In `NextConversion` the early return sits on the same line as its `if` and runs to about a hundred characters once indented. `DatePatternFromStrftime` has a long switch with each case written as label, append and `break` on one line. `LoadLocaleFormats` dispatches on `TLocaleCategory` the same way. A few calls are wrapped at odd points: `AppendLiteral` with its ternary substring length and the `format.substr` in `SeparatorFromStrftime`, while the `NegativeCurrencyPlacement` assignment in `ReadMonetaryItems` sits on one line of about a hundred characters. That wrapping looks like it was done by hand or for a wider column limit.

The cause is probably that this code was written without the formatter settings the rest of the project now uses. The lines that fit afterwards suggest a limit of about 100 columns. The same settings forbid single-line function bodies and single-line case labels. The same pattern shows up in the test file, where long `EXPECT_EQ` calls need wrapping, and in the SQLite helper file, where `IsNull` is a one-liner and a `switch` on `sqlite3_value_type` puts returns on the case lines. So this is one sweep across several files, not a fix to this file alone.

I'll run the formatter over the file rather than hand-tune each spot. Hand edits would drift again, and the goal is that a mechanical check agrees with the file. Loosening the formatter rules to fit the current code would keep the inconsistency with the rest of the tree, which is the problem I'm trying to remove. Another option is suppression comments around the switch blocks to keep them compact, which arguably read nicely as a table. But that makes this file a special case, and a case per line is what the other files get.

There are edge cases where a formatter pass could disturb meaning, so I'll check them after it runs. The fall-through pairs in the date switch must stay grouped with no statement between them: `'b'` with `'h'`, and `'n'` with `'t'`. The trailing comment on the `default` case, "no date pattern equivalent", has to stay attached to its `break`. The ternaries that compute a substring length from `found` or `next` against `std::string_view::npos` must keep the same operands and grouping when they are split across lines. The only change should be where the expression breaks. Every case in `LoadLocaleFormats` must keep its `break` so that no case falls through into the next category's reader.

Beyond this file, the same pass applies to the name tables in the data generator. The `kFirstMale`, `kFirstFemale`, `kLast` and `kStreets` arrays get re-laid out in aligned columns, and I'll make sure no entry is dropped or reordered, including the accented ones. The connection, dictionary and settings tests get their long assertions and calls wrapped and the date-format case table re-laid out. The SQLite function file gets the same one-liner and case-label treatment. Any CI format check or editor config that pins the style probably needs a look, so it matches what the code now follows.

No new behaviour means no new test is needed. The existing suite is the check: the locale conversion tests, the date-format acceptance cases, and the connection and dictionary tests should all pass without changes to their expectations. The one thing worth pinning down is the formatting itself. Running the formatter in check mode on these files should report no differences, which keeps the tree from drifting back.